Numbers that the view labels write, such as tool readouts and the scale bar's length, can come out with a comma as the decimal point when the program runs under a locale like German. Worse, "1,5" then reads like a grouped thousand. Labels should always use "." for decimals and "," only to group thousands, whatever the user's locale. The thousands grouping should also follow one shared rule wherever the program writes counts and labels.

Today `significant` in the view tools formats values outside the fixed range with snprintf "%.*g" and values inside it with "%.*f". Both go through the C runtime, and a program that has set a German locale gets a comma decimal point from them. Whole results go through a local `grouped(long long)`, which is one of three copies of the same thousands-grouping logic. Another `grouped(double)` plus a `shortest` sit in the view transform for the scale bar. The third copy, `groupedCount`, lives in the scenario code. I'll replace both snprintf calls with std::to_chars, using general format with `digits` for the extremes and fixed format with `places` for the rest. to_chars is locale-independent and gives the same precision semantics, so the output should not otherwise change.

The grouping moves into one place. I'll take `groupedCount` out of the scenario header and source and put it in the numbers module, which already promises locale-free text. Then `significant` calls it with `llround(rounded)` cast to size_t. That cast is fine because the value here is at least 1e-6 and places==0 means it rounds to at least 1, and it stays below 1e15. The scale bar drops its private helpers and uses `kmText(bar.metres, 1)` from view tools. Its callers of `groupedCount` in scenario messages probably need their include checked. A test should pin "1.5"-style output under a comma locale, the 999.6 to "1,000" rounding, and large or tiny values in exponent form.